Three gaps in the sales proposal and contract screens need closing. First, saving a proposal can ask the clerk about the contract's payment clause because of a payment kind another clerk changed, or ask just before the save is refused as changed elsewhere. Second, a save where nothing changed should send nothing, and a small change should send no extra work. Third, when a proposal's total moves (a quantity changed, a line deleted), the contract's stored instalments no longer add up to it, and nothing says so. The contract form then prints or saves mismatched instalments without asking. All of this needs tests.

Part of this is already settled in the proposal window and the contract form. `xetDieuKhoanThanhToan` is moving to compare the combo box against the payment kind as this window read or last stored it, through `headerAsRead`, and not against the kind in the stored row. It leaves early when that kind did not change, so the clause read is skipped. `tinhTongDeNghiHD` can now report the new total, the old total and the stored instalments together. The contract form asks before storing instalments that do not add up to the total, and before printing stored instalments that do not add up to the stored total. What is missing is tests that pin all of this down. The existing `luuHopDong` helper also hard-codes the three demo instalments.

I give the helper a list of instalments, defaulting to the demo contract's three, which add up to 2.671.240.000. That way one fixture serves two of the three new tests. I also put a validity date into the seeded proposal row. My guess is that a column left empty in the fixture could make a save that changes nothing look like a change, and the whole point is to catch stray writes.

For the clause question there are three roads. In the first, another clerk switches to a bank loan and types into the clause while this window changes only a note. In the second, this window changes the kind but another clerk has saved a note since. Both must end in exactly one box, the changed-elsewhere refusal, with no question before it. CONTENT_BILLING and HINH_THUC_THANH_TOAN must be left as they were. In the third, the template in the parameters changes after the clause was made. The save then goes through after one question, titled "Điều khoản thanh toán của hợp đồng", whose wording covers both hand edits and a changed template. The clause is then rebuilt for bank transfer. I restore the template parameter right after the save so a failing check cannot leak into later tests.

To count what a save sends, I read the program's own session through SHOW SESSION STATUS, taking Questions, Com_select, Com_update and Com_insert. The baseline is a note-only save in the same window. A save with nothing changed must move Questions by only one, which is the status read itself. Another note adds nothing beyond the baseline. A kind change adds one select, the clause read. A line marked for update adds one select and two updates: the line written, and the total read and written. Counting statements this way ties the test to the server, but it is the only direct measure of "sends nothing".

For instalments beside a moved total, I store the instalments through the form first. Then the proposal window either moves the total, by raising a quantity from 2 to 3 in the chooser or by deleting the only line, or changes only a note. The stored instalments must be untouched. When they are non-zero and no longer add up, the completion box, or the box after the delete, states both totals, the instalments' sum and the "Hợp đồng" button. Instalments that are all zero, or that already add up to the new total, say nothing.

Then the form's "In ấn" and "Cập nhật" are each answered "Không" and then "Có". "Không" prints nothing and stores nothing, and "Có" goes on. I use `HopDongThanhToan::dotLechTong`, `soTien` and `congDot` to decide whether a question is expected and to build its exact text. I check the printed reports through `LimeReport::ReportRecorder`.